The benchmark file for routes hands every benchmark its shared fixture (the loaded route, its bytes, the scratch file system) through an accessor simply called `bench()`. That name says nothing about what it returns. It becomes ambiguous, and may clash, as soon as a second subject or fixture is benchmarked beside routes. I want the accessor to say plainly that it returns the route fixture, with every benchmark using it. Nothing else should change: benchmark names, what is timed, and the results must stay comparable with earlier runs.

Today each benchmark in this file starts by calling `bench()`, which returns a reference to a function-local static `BenchRoute`. That struct holds the file system wrapper `fs`, the route path, the serialized `bytes`, the loaded `route`, and the `hostFile` helper that builds paths under `fs.root()`. The callers are `BM_RouteLoad`, `BM_BareParse`, `BM_BareReadAndParse`, `BM_RouteToXml`, `BM_RouteSave`, `BM_WriteFileAtomic`, the `plainWrite` helper, and the three paired benchmarks `BM_PairLoadVsParse`, `BM_PairTreeWalkVsParse` and `BM_PairSaveVsPlainWrite`. Each takes `BenchRoute& b` once, before its timing loop.

The problem is only the name. `bench` is about the most generic word possible in a benchmark binary. Once a fixture for something other than a route is added, in this file or in another one linked into the same executable, `bench()` no longer tells a reader which fixture it is. Whether the function has internal linkage still needs a look. If it doesn't, a second free function with the same name and signature elsewhere would fail to link. Either way, a name that states the subject avoids the question.

I'll rename the accessor to `routeBench()` and update every call site. I considered two heavier options. One is wrapping the route benchmarks in their own namespace. The other is moving to Google Benchmark fixture classes with `BENCHMARK_F`. The namespace would work, but it adds nesting for a single function. Fixture classes would change how setup is run per benchmark and could change registered names, which would break comparison with earlier results. The paired benchmarks also rely on one long-lived shared state, which a static accessor expresses directly. A plain rename keeps all of that.

Behaviour must not move. The static is still built lazily on the first call. That first call happens in whichever benchmark runs first, before its `for (auto _ : state)` loop, so building the fixture is not timed, and the rename leaves this as it is. `writeHostFile` and the `paired` helper take what they need as arguments and don't call the accessor, so they stay untouched. `plainWrite` does call it and must be renamed along with the rest, or the build breaks. The file names it passes to `hostFile` ("plain.xml", "plain-fsync.xml", "paired.xml") stay the same.

Beyond this file, I need to search the project for any other reference to `bench()`. That could be a declaration in a shared header, another benchmark source, or a mention in docs or scripts. Any such reference has to follow the rename, or the old name could be reused by accident. Comments in this file don't name the accessor, so none of them need rewording.

For verification, there is no new logic to test. What matters is that the benchmark binary still compiles and registers the same set of benchmarks under the same names, including the ranged variants such as `BM_PairLoadVsParse/0` and `/1`. Listing the registered benchmarks before and after, and doing one short run to confirm none hits `SkipWithError`, pins that down well enough.